The `info --json` output uses its own layout, with fields such as `width`/`height`, `bounds`, `pixelSize` and `crs`. Anyone who already reads `gdalinfo -json` has to translate between the two, and nothing checks that our georeferencing numbers match what GDAL derives for the same data. I want `info --json` to describe the file the way gdalinfo would: the same `size`, `geoTransform`, `cornerCoordinates` and `wgs84Extent`, with the coordinate system under `coordinateSystem`. It must agree with gdalinfo run on the image that `convert` produces, for UTM and geographic files, single cells and mosaics alike.

Today the JSON from `info` is a flat mix of what the host learned from the plugin and what we compute ourselves. The host-tool test pins it: `file`, `ok`, `plugin`, `callbacks`, `width`, `height`, `texture`, `geo`, a `crs` object with `epsg` and `name`, `pixelSize`, a west/east/south/north `bounds`, a `geoTransform` and `missingSamples`. Only `geoTransform` resembles what GDAL prints. Nothing ties the numbers to an independent reference. If our half-pixel shift or the UTM-to-WGS84 reprojection were off, every test would still pass, because each one compares against values we computed by hand.

This suite already has the oracle I need. The GdalCase tests check `convert` output with gdal-bin when `haveGdal()` is true and skip otherwise. So the plan is to convert a DED to PNG, run `info --json` on the same DED, run `gdalinfo -json` on the PNG, and compare. I prefer this to more hard-coded expectations because GDAL reads the converted image on its own, probably through whatever georeferencing `convert` writes alongside it. Agreement therefore shows that both outputs describe the same raster. Parsing both documents with nlohmann::json keeps the comparison structural, not textual.

The tolerances need care. `size` can match exactly. For `geoTransform` I allow 1e-9 on geographic files and 1e-6 on UTM, where values are in metres near 4e6. gdalinfo prints corner coordinates rounded to 7 decimals of a degree or 3 of a metre. Comparing our corners straight against its printed values would fail for the wrong reason. Instead I check each of our five corners (the four corners plus the centre at w/2, h/2) twice. First, against the position computed from gdalinfo's own geotransform at the tight tolerance. Second, against gdalinfo's printed value with half a unit in the last printed place added: 5e-8 or 5e-4. The `wgs84Extent` ring is always in degrees, so it gets 1e-9 + 5e-8 for every case, after asserting the rings have the same number of points.

The cases should cover both projections and both layouts: a single UTM cell, a geographic cell, the existing `geographicMosaic()` and `utmTwoCells()` fixtures. The mosaics matter most, because their edges are where an off-by-one in size or origin would show. A `bool utm` on the case picks the tolerances. `PrintTo` and the label-based name generator keep test names readable, as in the existing suite.

Outside this test, the `info` JSON writer itself has to emit `size`, `cornerCoordinates`, `wgs84Extent` and the renamed `coordinateSystem`. The host-tool tests that read `["crs"]["epsg"]` must switch to the new key. The one that pins member order needs its expected list rewritten. It should still parse with `ordered_json` for the order check and plain json for lookups. The nlohmann header must be included here. I should also confirm that `<fstream>` is reachable for `std::ifstream`. gdalinfo's stdout goes to a file in the temp dir via `std::system`, and a non-zero status fails the test.

What the test pins down is the contract: for every case, our `size`, `geoTransform`, corners and WGS84 ring match gdalinfo's view of the converted image within what its printing allows. The host-tool test continues to pin the exact layout and the plugin-derived fields.